When the player takes damage in combat, nothing shows on the portrait. The game has its own hurt pictures, one for a blow and one for poison, and they should appear over the portrait while the hurt plays. They should be drawn in the mode set by the damage amount. A blow that does no damage shows nothing, and the picture clears when the hurt ends.

A queued hurt, from QueueHitFromSide or QueuePoisonHurt, already runs as an SCombatAnim of kind kHurt, but the portrait never shows it. I'll register the hurt pictures as a new interface role, kHurtPictures, with a row of two entries: the blow picture and the poison one. While the hurt animation advances, the matching picture goes on the portrait through SetInterfaceOverlay, keyed by the damage amount so the drawing mode follows the blow. When the hurt's frames run out it is cleared back to nullptr. I'm tying it to the existing kHurt animation, not a separate timer, so it can't outlive the hurt or overlap the next one. A zero-damage blow keeps the overlay null rather than showing a picture.

The unit test should go through a blow, poison and a harmless blow. For each it should reset the overlay, queue the hurt and advance one frame. It then checks that m_overlayKeyed equals the amount, checks that FramesOf is not negative, and expects m_overlay to be null at the end. The dungeon route test should also record that a real fight showed the picture at least once, and take a screenshot of it.